A transceiver clock unit PLL record can be loaded with no input periods or some other wrong count. Its accessors expect exactly eight periods, so such a loaded atom is unusable and can later be read out of range. Saving is fine and should stay as it is: an empty period list is still written as a count of zero and an empty block. Loading should refuse any period list whose length is not eight, with the message "a transceiver clock unit PLL with N input periods, not 8". Corpus files that do load should also save back to their own bytes.

Today the CMU PLL serializer reads m_inclk_period through GNX_KELT_PDB_KIND_ints with tag 1763 and takes whatever length the archive gives. The tests rely on this. PllWithoutInputPeriodsStoresCountZeroAndAnEmptyBlock clears the periods, saves the PLL, reloads it and expects period_count to be zero and no fields to differ. The class's accessors, though, index the period list up to the class's count of eight. A list that is short or empty loads without complaint and only fails later, away from the file that caused it.

I am adding a load-time check next to the serializer, in the style of the existing dvn_pll_load_fault. hssi_check_period_count does nothing when saving. When loading, it registers a check_after_load callback that compares periods.size() with the expected count and calls seg.fail with the message. Running the check after the whole record is read means the vector is complete when it is checked. I am not rejecting on save, because the stored form of an empty list is still worth pinning down. I am not clamping or padding either, because that would change the data without saying so.

The round-trip test therefore becomes a failure test. It keeps the ops check ("uint32 0", "raw_block 0"), loads the image through load_image with a failure string, and expects nullptr plus the exact message text. In DamagedFlagSetAndPeriodCountsFailTheLoad, the "periods beyond the file" case built from a PLL with 5 periods now needs 8. Otherwise my new count check could fail the load before the oversized count does, and the test would not show that an oversized count alone gives "exceeds the archive". I am also moving the HSSI store macros over to the shared GNX_KELT_FIELD_STORE and dropping the local record slots.

A corpus check that every seed saves back to its own bytes guards against this validation, or the macro switch, changing the stored form. The new test asserts that each file loads, that the sizes match, and reports the first byte that differs. The existing seed PLLs probably all have eight periods, but the corpus tests will confirm that.